The shared-folder description and the application settings live in separate places (under share and app), although both are stored configuration. Bring them together in one settings module, so that server, UI and scanning code draw configuration from one home.

Today this hooks header includes share/shared_folder.h. search_protected_works takes a vector of share::SharedFolder. Everything sits in dovel::ui::settings. Its sibling pages also take app::Settings. I am moving SharedFolder and ShareIndex into a dovel::settings namespace next to Settings. The catch is name lookup. Inside dovel::ui::settings, a qualified settings::SharedFolder finds ui::settings first and fails. I could spell ::dovel::settings everywhere, or give the new namespace another name. Both fight the goal. So I am flattening the UI pages into dovel::ui. The ui/settings directory and its include paths stay as they are. share::EntryMode stays in share, because it belongs to the rules header.

Every user has to follow. That covers the server's search, file lookup and folder-download headers, the folder and share-folder dialogs, and probably any callers or tests that qualify ui::settings:: names. Behaviour should not change. The build is the main check, and the existing tests for searchable_shares and the folder-download parsing should still pass unchanged.